The program starts in Chinese and can switch languages, but Qt's own texts stay English. A message box's button still reads "OK" while the rest of the interface is Chinese. Qt's built-in texts should follow the program's language: Chinese at start-up and after switching back to Chinese, English after switching to English. When the platform goes away, the application should speak English again. If the system has no Qt Chinese translation, Qt's texts should simply stay English.

Right now MDImain::MDIForm_Load sets Lang_Chn and calls Set_Lang_Text, and Switch_Language does the same, but none of this reaches Qt. QMessageBox and the context menus of standard widgets draw their texts from Qt's own translations, and no translator is installed. So I'm giving Platform a virtual useChineseTexts that records the flag. The headless platform only keeps it. MDImain calls it at load and on every language switch. QtPlatform overrides it to install or remove a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's TranslationsPath. This uses the translation that ships with the system Qt instead of our own string table. If loading fails, I return without installing anything, so the texts stay English, though the recorded flag still says Chinese.

Repeated calls with the same language must not stack translators. Keeping at most one in translator_ handles that. Tests share one QApplication across platforms, so the destructor switches back to English before app_ is reset. Otherwise a later test would inherit Chinese buttons. The test should pin down several points. The box button reads 确定 at start-up, "OK" after Language_eng, and 确定 again after Language_chn. A fresh QMessageBox created after the platform is destroyed should say "OK".